The simulated Velto device used in the tests cannot yet pass as "the simulated one" to an updater that writes placeholder images only to such a device, and it has no way to act out a lost IAP packet. We want the simulator to identify itself through its serial number, and to be able to lose one update packet in transit, so the tests can cover an update step that never gets its answer.

The test device, VeltoDevice, takes its identity from DeviceOptions. The serial defaults to "VT0103-0001", so nothing in it says the device is simulated. The updater is coming to accept placeholder images only for a device whose serial starts with "SIM", so I am changing the default to "SIM-VT0103-0001". Putting the marker in the serial, and not in a separate flag, means the same check also works when the simulator sits behind uhid, since the app only sees what the HID device reports. For faults, the device can already unplug at an IAP packet and drop an answer, but it cannot lose a packet.

I am adding IgnoreIapPacket(index), stored in an optional int ignoreIap_ next to unplugAtIap_. When the chosen packet arrives, HandleIap still records it and moves the session's packet count on. It does not bump packetGen_, so the answer to the previous packet keeps being repeated, which is what the host would see if the packet had been lost. The fault fires once and then resets itself, and ClearFaults must reset it as well. A test should cover both the lost packet and the lost answer. In each case the step fails once on the link's time-out, later silent periods raise no second dialog, and a second "Start Program" finishes writing the flash.